The code that lists interfaces reads a unit's model code by building its own link and report layer inline. The kernel HID tests need the same read, so the logic should sit in one reusable place. The listing's results and error text must not change.

Today Examine opens a SelectedBackend on the interface path and wraps it in a HidLink. It sets the vendor and product ids, builds a ReportLayer with the pauser, and calls ReadIdentity. On success it takes the byte at protocol::ModelCodeByte() from the image as the model code. On failure it puts the link's LastFailure into openError, and then it closes the backend. That sequence is useful outside listing. The kernel HID tests are being reorganised, and their fixture and helpers are moving out of the anonymous namespace into inline shared code, so they will probably want to read the model code the same way. I move the read into ReadModelCode in the interface-selection code. That code already owns SelectedBackend. The new function returns std::optional<int> and takes an optional out-string for the reason.

Examine then only maps a missing model code to the same "the identification report could not be read: " prefix it uses today. Because the helper closes the backend on both paths, the close behaviour is kept. This file no longer needs Protocol.h or ReportLayer.h. The interface-selection source now includes ReportLayer.h. Whether Protocol.h reaches it transitively still needs a check. The header must also declare the function with optional and cstdint. A null `why` must be tolerated. A test should pin down that a failed identity read gives no model code and carries the link's failure text into openError.